Each caption box on the form now has its own enter handler, nineteen near-identical methods in all, bound pair by pair in a long hand-written table. Caption reading, writing and drawing also find every box by name. Every box should work off one ordered set of boxes, each knowing its key, so that behaviour stays the same and adding or reordering a box cannot leave one of these paths out of step.

Right now WriteCaptionFile and the ReadCaptionLines callback in ReadCaptionFile fetch each box through CaptionBox(CaptionBoxOrder[i].Name), which is a lookup by name on every access. BitBtn1Click does the same. Separately, BindEvents pairs each Edit/e box and its "a" twin with one of nineteen per-key Enter methods. The order, the names and the key indices live in CaptionBoxOrder, apart from the handler pairing in BindEvents, so they can drift apart. I would keep a member array, captionBoxes_, whose entries hold the Box pointer and its KeyIndex in CaptionBoxOrder sequence. The caption file code then indexes it directly. A single CaptionBoxEnter(KeyIndex, Sender) bound per entry replaces the nineteen handlers, which already only differed by key.

I still need to check how captionBoxes_ is filled. It must be built before BindEvents and before any caption read, and it must cover all CaptionBoxCount entries in the same order, so that a failure partway through ReadCaptionLines keeps the same lines filled. A test should check that a write and a read give the same text for each box. It should also check that entering Edit1a selects the same key as entering Edit1.